When extracting a package entry, a failed sync of the output folder after the copy has already been renamed over the target name should not make the whole extraction fail. By then the name already holds the complete new file. The failure should still be reported on stderr, the usual full sync should still run, and the result should be success. The callers then do not treat a correctly installed file as a failed install.

In extract_package_entry the new contents go to a ".tmp" file next to the target, are written and synced, renamed over the name, and then the folder is synced. Up to the rename, a failure leaves the old file whole, and an error return is correct. After the rename the new file is in place, and a rename cannot be rolled back. So a failed folder fsync can only be reported, not undone. Returning an error here probably makes the installer think the tool image is missing or old when it is not. It may also skip the final sync. I will make the folder-sync failure print "fsync output folder: " with the errno text, carry on to the whole-system sync, and return 0. I will not fold it into the error path the earlier steps use.

The test uses the board's power-fail counter to fail the seventh operation. Counting from the start, that is the create, three writes for the 3000 bytes, the file's fsync, the rename, and then the folder fsync. The test checks four things: the return value is 0, stderr holds exactly that one line, the target holds the new pattern, and no ".tmp" is left behind. It also checks that the ops log shows the failing folder fsync as op 7, followed by "sync /" as op 8. That pins down that the sync still happens and comes right after the failure.